The debug file is opened through the C library's stdio. That takes a different route from the rest of the program's file access. It also gives no control over whether other processes can read the file while it is being written. The debug file should go through the platform's own file layer instead. It should still be created fresh or emptied on the first debug line, try "debug", then "debug.txt", then "debug.dat", and stay readable by others while in use. Every line must still reach disk at once, so a crash loses nothing already written.

Today yydebugopen tries the three names with std::fopen in "wb" mode and keeps the first FILE* it gets in debug_file.file. debug_write calls fwrite and then fflush after each piece, so a crash cannot leave text sitting in a stdio buffer. reset_error_services closes the FILE* with fclose. This is the only place here that owns a stdio handle. The header pulls in <cstdio> just for DebugFileState.

I will keep an int32 handle from the platform file layer in DebugFileState instead, with -1 meaning no file is open. The open uses OS_ACCESS_WRITE with OS_CREATE_ALWAYS, which matches the truncate-or-create behaviour of "wb". It shares read and write so an outside viewer can tail the file. The loop stops at the first name that returns OS_OK. opened_once is still set even when every name fails, so the layer is never asked again. The layer keeps no buffer of its own, so the flush is no longer needed, and the comment should say why. os_file_write takes an int32 count, so I split the write into pieces of at most 1<<30 bytes. If any piece fails I give up quietly, as the old code ignored fwrite errors.

The header comment, the struct, and the dropped <cstdio> include have to follow, and the existing fallback test must compare handle with -1 where it used to compare with nullptr. That test should still confirm two things: the exact bytes land in whichever name succeeds, and when none can be created the state is handle -1 with opened_once true. reset_error_services must close only a real handle.